While the main dialog is open, the bank table can stay tied up by START's background load. Another program may then be refused or held when it cuts short or rewrites the table, or its edit may reach what the dialog shows. The table should be read once and let go before the dialog runs, and the dialog should keep showing and saving the names read at start-up.

Today START calls loadBankDirectoryInBackground. It opens and checks the table, then leaves the copying of codes and names to a thread, which reads from the table's image while the dialog is built. The directory is published at once, awaitBankDirectoryFill makes the first lookup wait, and START's own load.wait() runs only after Send(dialog, kShow) returns. So the load is not known to be finished, or the table let go, until the first lookup or until the dialog has closed. A rewrite or truncation by another program in that window can be refused or held, or can change the entries. Waiting earlier, before the dialog, still leaves the thread, the hook and the shared state in place for no gain.

I'll call loadBankDirectory synchronously and drop BankDirectoryLoad, the background entry point and its thread includes. Whether awaitBankDirectoryFill, directory_fill.h and the read-ahead can go entirely needs a look at their other callers. To keep startup cheap, the read from the image should build every {code, name} row in one pass with no allocation per record. The test should open the table exactly once, counting opens of NomBancos.dbf, then cut it short or rewrite it while the dialog is open, and check that the dialog still shows and saves the original names.